Parser input pins that read in pull mode each have to repeat the same connection check, which refuses any upstream pin that does not offer IAsyncReader. This test sink carries its own copy of that check. Every pull-mode input should reject a non-reader upstream in the same way, from one shared definition, so the behaviour cannot drift between pins.

Right now the sink's Pin derives from BaseInputPin and overrides CheckConnect. The override calls the base check and then returns E_NOINTERFACE unless the peer can be queried for IAsyncReader. The header now gains a shared pull-mode input pin class, and its CheckConnect in the implementation file does exactly that. So I rebase Pin on it, drop the local CheckConnect, and point BreakConnect at the new base. BreakConnect still disconnects the puller first.

The new base makes Active and Inactive plain S_OK, because a parser normally starts and stops its reading thread from the filter. This sink is different: its pin drives the puller directly. I keep its Active and Inactive overrides that forward to puller.Active and puller.Inactive, and I add a comment saying so, so nobody deletes them as redundant. CheckMediaType still accepts only MEDIATYPE_Stream. CompleteConnect still connects the puller with the same AllocatorProperties. A test should check three things: connecting to a pin without IAsyncReader fails with E_NOINTERFACE, connecting to a reader succeeds, and pausing or running the sink still starts the puller.